The data checker flags item values that have spaces at either end, because the display program reads them as a different value. It misses values that begin or end with control characters, which cause the same mismatch. It should catch those too, and its message should say so.

Right now the checker rejects a value with a double quote. Otherwise it rejects a value that is non-empty and whose first or last character is whitespace by QChar::isSpace. Control characters that are not whitespace pass this test. The display program probably trims or mishandles them the same way, so the checker says nothing about a value that will not match. The check also repeats logic that the face name handling in signdata probably needs as well. So I would rather call a shared FaceName::hasBlankEnds than widen the inline test here. That keeps the editor and the checker agreeing on what counts as a blank end.

The message now says 「前後に空白か制御文字」 so the user knows why a value that looks clean is flagged. The empty-string case has to stay harmless inside the helper. Tests should cover a value with a leading or trailing tab or other control character, a value with only inner spaces that passes, and an empty value.